The too-small-buffer test for platformLibraryFileName tells the function it has 17 bytes while handing it a 16-byte array, so a passing run writes past the array. The test should exercise the exact size boundary honestly and confirm the converted name.

TooSmallBufferFails declares a 16-byte `out`. It checks that a call with `sizeof out` fails, then claims a capacity of 17 on that same array and expects success. "libThermalSDK.so" is 16 characters, so a successful conversion writes 17 bytes including the terminator. That is one byte past the end of the array, which is undefined behaviour inside the test itself. The test can pass while corrupting the stack, and a sanitizer build would probably flag it.

I could shrink the success case. But the point is to pin the exact boundary, so I'm enlarging the array to 17 instead. The call passing 16 explicitly must fail, and the call passing `sizeof out` must succeed. Passing 16 on a 17-byte array is harmless because the function only claims up to 16 bytes. I also want EXPECT_STREQ on the result, so a success that writes the wrong name or drops the terminator gets caught. A short comment stating the 16-plus-one arithmetic explains why these sizes are chosen. The function itself needs no change for this.